The replay flow (Suite, then the replay window with OUI and NON) is only tested from a fresh game that is won in a few clicks. It is never tested at the end of a fuller game, after wrong guesses and key reports, so a game that has been played for real could fail to reach the replay window without any test noticing. I want that path checked on such a game, with the same checks as before on the replay window. I also want the keyboard data rows trimmed so that each keeps the same coverage with less repetition.

Today two tests each set up a game on their own. `uneToucheMontreSonBilan` starts with `commence("OS")`, clicks a wrong letter "Z" and then others, and checks that a key shows its report: "O" has no red pixels before it is clicked and more than 300 after. It stops there. `suiteOuiNonMenentDUneFenetreALAutre` starts another "OS" game, clicks "O", "S" and "SF" in a row, and then walks the replay window. So the replay window is only ever reached from the cleanest possible win, and the state left by a longer game is never carried into it.

That is the gap. Whatever the first test leaves behind, such as a wrong guess, used keys and a shown report, is exactly the state a real player has when pressing Suite. If Suite or the replay window depended on that state, for example a key or button left disabled, or the focus or name box left in an odd place, the current tests would still pass. I want the replay checks to run right after the key-report checks, on that same game, and not on a game set up just for them.

So I fold the replay steps into the end of the first test and delete the separate one. I also rename the test to something closer to "a game goes all the way to Replay", since it now covers more than a key's report. The replay steps stay the same. After "SF" the machine's journal ends with "arret". The Pendu window is gone and Rejouer is visible, with focus on "oui" and the name box holding "Zoé". I then type "Léo" and press OUI. The Pendu window comes back with "Léo" and four things shown. I start an "A" game and finish it, and the same Rejouer window comes back with "Zoé". NON closes both windows for good. The new comment before "SF" says Suite stays through the new game, which I need to keep true.

One edge case is that the first test's game may not end in a clean win. "SF" has to do its job whatever state the game is in at that point, and the "arret" entry in the journal has to be what the machine last records. If that does not hold, the merged test will fail, and that is the behaviour I want to find out about. The replay after OUI still uses `commence("A")`, so that part stays on a known word.

In the same pass I trim the keyboard data table. Two rows can replace four. The first types "zO'" and expects the clicks "Z O apostrophe", so it covers a small letter, a capital and a straight apostrophe. The second types "-’’-" and expects only "tiret apostrophe", so it covers the hyphen and the curly apostrophe, and it shows that typing keys already used adds no new click. One thing becomes less direct: no single row types both the straight and the curly apostrophe any more. Each still maps to the apostrophe key in its own row, which I judge to be enough. The other rows (space, the check box, the name box) stay as they are.

Nothing outside this file should need to change, but the helpers the merged test uses (`fenetre`, `texte`, `saisit`, `montres`) need to work on a window that has been through a whole game, so that still needs a look. The tests should pin down that the replay window is reached, focused and pre-filled correctly after a game with mixed key states. They should also check that the typed keys still map to the right clicks, and that a used key is never clicked twice.